The data-kind judgement takes an approach-to-equilibrium run for a velocity run when it is scanned minutes apart. Its boundary moves early and then stops, but the whole-run trend test still reports motion. As a result the run is refused with --equilibrium and is treated as a sedimentation velocity experiment. A run whose boundary moves and then holds still with a real profile over its last couple of hours should not count as a velocity run. A velocity run whose boundary has gone to the bottom should still count as one.

Right now JudgeDataKind runs TestMotion over each run (cell, speed, wavelength) and sets moves when the trend deviate exceeds kMotionDeviate. The first run that moves, has at least three scans and has a median interval at or below kShortScanInterval becomes velocityRun. Nothing looks at how the run ends. An equilibrium approach with frequent scans moves a great deal at first, so the whole-run trend flags it, and it gets picked as the velocity run.

I want to separate "moved, then settled" from "keeps moving". I'll take the scans in the last kSettledSpan (two hours) of the run and reuse TestMotion on that subset. That keeps the same statistic and threshold instead of adding a new test. The run has to be longer than kSettledSpan, and the window has to hold at least three scans, or the test means little. A velocity run whose boundary has cleared the cell also stops moving, but it leaves flat scans behind. So I also require the last scan to hold a profile, with ScanSpan at least ten times ScanNoise. I store the outcome as settledAtEnd on BoundaryMotion, set only when moves is true. The velocityRun pick skips those runs. The any_of(moves) early return stays as it is, so settled runs still count as having moved. That probably wants a look later.

The header comment on velocityRun needs to mention the settled exclusion. The sweep test needs to accept that some genuine velocity runs of slow, diffusing species, over long runs, barely move in their last two hours and will be taken for equilibrium. It should count and list those runs, and measure noncentrality over that final window, not only first to last. Beyond that, the test should pin down two things: an equilibrium approach is no longer chosen as velocityRun, and a velocity run that reaches the bottom still is.